The settings sheet asks its confirmations ("Remove password?", "Delete account?") with a blocking message box that runs its own loop. If the app state closes the sheet while one is open, for example when a sign-out completes, the sheet can be torn down underneath that loop. The fix is for the sheet and its question to go away cleanly, with nothing sent and nothing freed twice. The test environment must keep working with it.

Today the live confirmation builds a QMessageBox on the stack, calls exec() and returns a bool. SettingsRecorder's confirm in the test support mirrors that shape: it records the title, pops the next scripted answer from confirmAnswers (backing out when none are left) and returns it. Because exec() nests an event loop, state changes delivered inside it can destroy the sheet that parented the box and is waiting on the result. The live side is therefore moving to a heap-allocated, window-modal box opened with open(), and it reports through a std::function<void(bool)> callback when finished. The environment's confirm signature changes to take that callback and return nothing, so the recorder has to follow.

In the recorder I keep the scripted behaviour: record the title, take the front answer or false, and call answered with it right away, so existing tests still see an immediate reply. Some tests, though, need a question to stay open while the state changes underneath it. For those I add a holdAnswers switch. While it is set, each callback is parked in a heldAnswers vector, and the test can answer later or never. The header then needs <functional> and <vector>. The tests should pin down two things. With the live confirm, closing the sheet under each open confirmation sends nothing and crashes nothing. A held answer delivered late behaves sensibly.